Opening a very large sheet, or one with an extremely long or heavily formatted line, freezes the text calculator. The user gets no feedback and no way out. Long opens should show their progress and be cancellable, leaving the current sheet untouched. Lines the editor cannot lay out in time should be refused with a message that explains why.

Today loadSheet reads the file and hands the whole document to the editor in one go. It only returns false with a message when the file can't be read. Nothing bounds how long laying out the content takes, and nothing lets the user stop it. I want to load into a separate QTextDocument in batches through a progress callback. The callback can stop the load, and that document only goes to setSheetDocument when the load finishes. A cancel then leaves the old sheet and title as they were. A new private loadWithProgress wraps this in a QProgressDialog. The dialog appears only after openProgressDelay, so short opens don't flash it. Tests set the delay to 0. The label and button text are m_openingText and m_cancelText, set in popis so they follow the language.

Before loading, the content is checked against the editor limits, MaxEditorLineLength and MaxEditorLineFormats, and the check names the first line that breaks them. Length counts characters, not bytes. The window test should pin three cases: the exact refusal message for a 20001-character line, a cancelled load that keeps "old sheet" with the progress label read, and an uncancelled load that opens.